The per-step force and damping stages recompute quantities that depend only on the job's parameters, never on the step. The wear-land force factors (the coefficient times the feed and depth powers) are rebuilt on every force call. The flank-contact sines and cosines for the whole nose arc are rebuilt whenever contact runs past the nose. The nose segment area at the nominal depth is re-evaluated inside the axial correction. These belong with the other run constants, computed once per job. They must stay bit-identical to what the stages used before, and a test should prove it.

Today the run constants hold angles, nose arcs and the powers of the empirical laws, but several products built from them are still computed per step. `cut_machine_forces` calls `wear_force_factor` three times, and each call multiplies the coefficient by `wear_feed_power[axis]` and `wear_depth_power[axis]`. `nose_and_edge_contact` takes kappa, forms phi = pi/2 − kappa and calls `contact_trig` through the memo. The axial correction calls `half_segment(r, a2)` with a2 = min(depth, nose depth), which also depends only on the job. All three belong in `RunConstants`.

I'll extend `run_constants_of` to fill `wear_force_factor[3]`, `nose_half_segment` and an `edge_contact` of type `ContactTrig`. The factor is computed in the same order, coef * feed * depth, so the stage's result doesn't shift. For that to work, `ContactTrig` moves into the constants header. The damping file exposes `wear_contact_trig(phi)`, which wraps `contact_trig` with no memo. The force-pass half segment becomes the public `force_pass_half_segment`, so the constants and the test can both call the exact routine. I am not re-deriving a formula that might differ in the last bit. The memo path goes away for the edge contact because the value never changes within a run. The nose-only contact branch keeps its memo because its phi varies with h_eff. The a2 selection must match exactly, d <= nose_depth ? d : nose_depth, so the cached area equals what the correction computed.

The test should check the following:
- The factor equals the stage's product with EXPECT_EQ, because bit identity is what matters.
- `nose_half_segment` is exactly equal to `force_pass_half_segment(r, nose_depth)` for the worked job, since 2 mm is past the nose.
- That area is near an independent circle-segment formula.
- The contact trig agrees with closed-form theta1 and theta2 at phi = 75°, plus a sanity value for theta1.